The EXIF extractor sorts fields within each IFD by comparing their name strings byte by byte. Every comparison costs a string walk, even though the set of known tag names is fixed. Fields should still come out in exactly the same byte order of names, generic "Tag(...)" names included, but sorting them should be cheaper.

Today the extractor's sort in ExifExtractor::extract orders entries by IFD and then calls bytewise_less on their names for every comparison. Known tag names all come from the kTags table, so their relative byte order is fixed at build time. I can give each row a number once, at compile time, and compare numbers. I sort an index array by name inside a constexpr lambda, with the same string_view ordering the test will check. Then I hand out ranks in that order, leaving one slot for generic names. That slot goes just before the first known name that is not below "Tag(", which is valid because no known name starts with "Tag(". Generic names therefore share one rank, and the existing bytewise_less stays as the tie-breaker between them. If every known name sorts below "Tag(", the generic rank becomes the next number after the last one. A lookup by name would cost more than the string comparison it is meant to avoid. Instead, name_rank takes the TagInfo row, which field_text already has, and finds its index from the pointer offset into kTags.

FieldText needs a rank field that field_text fills in: name_rank(*info) for a known tag, generic_name_rank() otherwise. The sort comparator then checks the rank before falling back to bytewise_less. The test should pin down three things. For every pair of table rows, the rank order matches the byte order of the names. Every row's rank differs from the generic rank. Each row sits on the correct side of a sample generic name such as "Tag(Exif, 59932)".